Static analysis flags several spots in the config parser. One is a macro argument that is assigned to without parentheses. Another is a `**checked` double dereference that is hard to read. Both should be cleaned up so the lint runs clean, with behaviour unchanged. Config parsing has to keep accepting, rewriting and rejecting input exactly as it does today.

The assign-or-return macro evaluates `expr`, returns `std::unexpected` with the moved error on failure, and otherwise does `target = std::move(*qv_value)`. Because `target` is a macro parameter, the linter wants it in parentheses. Every caller probably passes a plain lvalue, so `(target) = ...` is purely defensive and changes nothing at the call sites I expect. In `parse_config`, `check_toml_syntax` yields an expected holding an optional rewritten string. The current code calls `checked->has_value()` and then `**checked`, which is correct but hard to follow. I'll bind a `const std::optional<std::string>&` reference named `rewritten` to `*checked`. It is a reference and not a copy, so the `string_view` still points into `checked`, and `checked` lives for the whole function.

The other lint fixes in the same sweep live in other files. Those are parameter names in headers matching their definitions, dropping `const` on locals that are returned so they can be moved, and `emplace_back` for literals. A test should confirm that config text with and without a syntax rewrite still parses the same way. It should also confirm that errors keep reporting the same line and column.